The option dialog tests check the frame rate against a literal 29.97. They do this both for the inverse-telecine rate and for the rate restored when the dialog is closed. That pins them to one kind of NTSC source. They should instead check the rate against the title's own source frame rate, so they hold whatever the title's facts say.

The inverse-telecine test expects the frame rate to be 29.97f times 4 times 0.2. After the dialog closes with complex IVTC chosen, it expects the frame rate to be 29.97f again. Both literals assume a title whose source rate is exactly 29.97. The settings already carry SourceFrameRate, so the rate the model works from is there to compare against. If the fixture's title facts become the real ones, or are filled in some other way, the float behind the rate may not be bit-identical to the literal 29.97f. The exact EXPECT_EQ would then fail even though the behaviour is right. Comparing against s.SourceFrameRate keeps the exact-equality check and follows the same arithmetic the code does. That is better than loosening it to a tolerance.

The other checks can stay as they are: the frame count 300 * 4 / 5, the "23.97 fps" info row and the restored count of 300. I need to look at whether SourceFrameRate really is set for this fixture's title. If it were zero, the test would pass for the wrong reason. The tests should still pin the four-fifths ratio exactly, and they should pin a full return to the source rate.